Several test files have drifted from the project's formatter output. Some lines run past the column limit, some wrap in a way the formatter would not choose, and one include block is out of order. Anyone running the formatter gets unrelated diffs in these files. Bring them back in line with the formatter without changing what any test does.

In this file, the QFile::copy call inside ASSERT_TRUE in the Ttuner test is too long for one line. The formatter wants it broken after the opening parenthesis, with the arguments on a continuation line. In the program-folder test, the QFile::setPermissions call wraps in the middle of the permission flags. The formatter prefers to break after the first argument and keep ReadOwner | WriteOwner | ExeOwner together on one line. Both are whitespace-only changes, so the tokens and the behaviour stay exactly the same. I'm not reflowing comments or touching other lines by hand. I'm accepting what the formatter gives, so the next formatter run leaves the file alone.

Other test files need the same treatment. ExpectSameSeq's member-pointer list gets rewrapped. The OpenScf Case list is rebalanced. The gtest include is moved ahead of QProcess. The OpenAbi Case initializers are split one field per line. A trailing comment's alignment is fixed, and the WriteProject and notices expectations are rewrapped. No new tests are needed. The existing tests should pass unchanged, and the real check is that running the formatter afterwards produces no diff.